In RTF export with multi-row titles, a group caption that covers several columns or rows is drawn without the inner borders, and the cells it covers are emptied. But readers still treat every covered cell as a separate cell, so the caption sits in its own first cell instead of across the whole group. It looks off-centre, as if it belonged to its first column only. A group caption should appear as one merged cell and stand centred over every column (and row) it spans, the way it does in the grid.

Today `ExcludeInnerBorders` walks each cell of a span and records in `excludedBorders_` which of its left, top, bottom and right borders fall inside the span. `TitleMatrixRow` then builds each `TRtfCell` with those borders left out. The covered cells end up empty and borderless, but nothing tells the reader they belong together. Its centring therefore works within the single cell that holds the text. I add the RTF merge words to each covered cell: `\clmgf` on the span's left cell and `\clmrg` on the rest for a horizontal span, and `\clvmgf`/`\clvmrg` for a vertical one. Rows are numbered so that `Span.Top` is the larger index, so a vertical span is `Span.Top > Span.Bottom` and its first cell is `r == Span.Top`.

I keep the merge words in a map keyed by (column, row), `mergeWords_`, filled in the same loop that fills `excludedBorders_`. I don't work the merges out later from the emptied flags, because the span is already known exactly there. A cell's string is cleared before it is set, so a later span that touches the same cell replaces the entry rather than adding to it. A cell that spans both ways gets both words. Flat captions never reach a span wider or taller than one cell, so they get no words. `TRtfCell` gains a `Merge` string. `WriteRow` has to write it before that cell's border words in the cell definition. The map needs clearing in `ExportStream` and `PutMultiRowTitle`, alongside `excludedBorders_`.

Tests should pin down the words for each cell, row by row. I'll cover a two-column group beside a tall title, nested groups, and flat captions that merge nothing. A rendered check should confirm the caption's dark pixels are centred over the titles.